The "%s" placeholder substitution for message texts is written four times: in run-control rejection reasons, field descriptions, the program wording helper and the Qt accessibility code. They should share one implementation so all messages fill in values the same way and fixes land once.

Right now RunControl has a private FillIn that builds the output by copying format segments and appending each value. FieldDescription's Filled and the Words helper instead replace in place, then advance past the inserted value. The Qt FilledIn does the same on a QString using indexOf. All of them behave alike in the cases I care about. Values are used in order. Substitution stops at the first value with no "%s" left. Extra placeholders stay literal. A "%s" inside an inserted value is never expanded again. Keeping four copies invites drift, so I am moving one version into a shared localisation header and deleting the local one here. RejectionReason keeps calling FillIn by the same name.

The shared function has to take an initializer_list for the existing callers. It also has to take a std::vector<std::string>, because the Qt wrapper converts its QStringList to UTF-8. I could port the Qt side separately, but going through UTF-8 is fine, since "%s" is ASCII. Tests should pin down several cases: values used in order, fewer placeholders than values, more placeholders than values, a value that itself contains "%s" left untouched, and a non-ASCII value passing through the Qt wrapper intact.